Operators cannot see a history of parameter changes made to a device, and they cannot put parameter sets from the panel, device RAM, device EEPROM and a file side by side to spot differences. Add a change-log window, opened from the connection page, and a compare-sets window, opened from the third parameter page. Both should be separate windows inside the program's single UI description.

This file builds the whole UI description. buildControls collects every control by calling one res::Add… function per window. buildPanels lists each top-level panel with its id, title, size and callback, for example statistics, set-up assistant and plant link, followed by the two help pop-ups. Two new windows now exist, the change log and the compare view. Their control adders, AddChangeLogWindow and AddCompareWindow, and their panel ids, PANEL_CHANGES and PANEL_COMPARE, live elsewhere, but nothing here registers them yet, so they would never load. I follow the existing pattern and do not build these windows ad hoc at runtime. That way their control ids, the compare window's checked by static_asserts in the resource header, stay inside the single description, and the panel loader finds them like any other panel.

I include the two window headers, call the adders after AddPlantLinkDialog, and push the panels with titles "CHANGE LOG" at 600×1000 and "COMPARE SETS" at 670×990, using callbacks CC_PANELchanges and CC_PANELcompare. I place them before the help pop-ups and keep the same trailing fields as the other panels. A test should check that every control id is unique and that each panel id resolves to exactly one panel definition.